Hovering a hyperlink in a branch's text, on the map or in the editor, shows a tooltip with the link followed by "(Option+Click)". "Option" is a Mac-only key name, so the hint is confusing on other platforms. The tooltip should read "(Alt+Click)" instead.

The "(Option+Click)" suffix is built with QStringLiteral in TWHyperlinkableText::toolTipForLink. It is also built in toolTipString, which handles a QUrl userData and a plain-string link read from a file. The header comment on toolTipString quotes the format too. I only want to change the wording, so I'll replace the literal in those three spots and update the comment to match. I'm not adding platform detection or a shared helper. toolTipString could arguably call toolTipForLink, but that refactor isn't needed here. The hidden-branch early return and the ResourcesAllocated path stay as they are. I don't know whether clickFollowsLink checks Alt, so I'll look at it to make sure the hint names the modifier it actually tests.

Tests compare the exact tooltip text, so they need updating too. The map-drawing test checks the text gathered from a branch's tooltip rects. The editor hyperlink cases check the hover tip over a link, both with and without a selection. Both should expect "https://example.org/a (Alt+Click)" and the Docs URL with " (Alt+Click)". That pins the new wording in both places where the string is produced.